CropFace accepts eye points with any int coordinates. Extreme values such as 2147483647 lose their exact value as floats and can push the crop box and the remapped points past the int range. Such input should be refused with a bad-argument error, leaving the caller's points untouched.

Right now CropFace only checks for a null pointer, count below 2 and size below 1. It then converts both eyes to float and derives the midpoint and box from them. Past 2^24, floats no longer hold every integer exactly. A coordinate near INT32_MAX makes the box arithmetic run past the int range, which is undefined behaviour. The final remap has the same problem: int(float(points[i].x - left) * r) can overflow in the subtraction and again in the conversion. I will bound the two eye coordinates at 1 << 24, taking the absolute value in int64_t so that INT32_MIN does not overflow, and return ZEVA_E_BAD_ARGUMENT before anything is written.

The other points are not checked. Those can still be far away, so the remap takes the difference in double, which is exact, and saturates the converted product to INT32_MIN or INT32_MAX. The test passes {2147483647, -2147483647} as the second eye and checks two things: a nonzero return, and far[1].x still equal to 2147483647, which shows the points were not rewritten.